The caption strip asks the X server where the pointer is on every timer tick, and each ask costs a round trip. Most of those answers are thrown away: when the strip does not auto-hide, and during the intro. Only ask when the answer matters, and keep dragging correct.

Right now autoHideStep calls windows().pointerPosition(pointerSample) on every tick, then passes the sample to stripStaysOpen along with the countdown, mState.autoHide and recordedRect. The pointer can only change the outcome for an auto-hiding strip once the countdown has run out. Probably stripStaysOpen ignores it otherwise, and I should confirm that. While dragging, the sample also drives the moves. So I gate the query on dragging, or on autoHide being non-zero with countdown <= 0. A stale pointerSample is harmless in the remaining cases.

That leaves beginDrag exposed. It computes grabOffset from pointerSample, which used to be at most one tick old. Now, with auto-hide off or during the intro, it could be arbitrarily old. So beginDrag reads the pointer itself at the press. That is also more correct, because the offset then reflects where the press actually happened.

The tests need updating. The pointer-tick test should assert that pointerSample follows the pointer only for an auto-hiding strip after the intro. The drag test's expected grab offset and final left edge move to the pointer at press, and tick-driven moves still use the tick sample.